When a conversion run finishes, the progress window offers only a summary, a copy of the plain-text list, and a way to open the destination folder. Users who want a machine-readable record of the run have nowhere to get one. The window should let them save the same JSON-lines report that pixmill-batch --report writes: one entry per file, then the run's summary.

Today TProgressForm shows its finished state in Finish(): it fills the Summary and Details widgets and reveals OpenFolderButton and CopyButton. Nothing in the dialog writes a file. I'll add a "Save report..." button next to the others, hidden until Finish() and shown with the rest. Its handler, SaveReport, asks for a path through a replaceable ChooseReportFile function, the same pattern OpenUrl uses, so tests can answer without opening a real file dialog. The proposed path is pixmill-report.jsonl in OutputFolder, and an empty answer means the user cancelled. The report should reuse the engine's report writer, probably in a runreport header, so the GUI and the batch tool stay byte-compatible. The summary needs the run's duration, so I'll start a QElapsedTimer in showEvent next to Timer1 and record RunMilliseconds at the top of Finish().

A test should pin down several things. The button is hidden before the run and visible after it. The proposed path is correct. An unwritable destination, such as a folder that does not exist, gives a message starting "cannot write the report <path>". A good save writes one parseable JSON line per file (converted, skipped and failed), then the summary line.